Each menu and accelerator command of the main frame is wired up in several places: an event-table entry, a member handler, and a separate state lookup. These can drift apart. I want each command listed once, and a command its view reports as disabled should never run.

Today CMainFrame declares an event table and a set of member handlers: OnViewCommand, OnViewCommandState, OnDocumentCommand, OnExit, OnAbout and OnHelpIndex, plus RunStateHandler to reach the view's state handler. Adding a command means editing the table and probably a dispatch inside those handlers as well. I plan to replace all of this with one table of commands in the source file. Each entry holds the id, a run function, and an optional view state handler. Before running a command, I ask its state handler whether it is enabled, so an accelerator cannot fire a disabled command.

The header then drops those members, the RunStateHandler declaration, the forward declarations of CTobrinView and CommandState, and wxDECLARE_EVENT_TABLE. OnMenuOpen and OnIdle stay as members. Without the event table they, and the table's commands, must be bound in the constructor, which I still need to check. The free functions reach the view and the document manager through the frame's public accessors, and those accessors need a look too. A test should confirm that a disabled command does nothing and that update-UI still sets the enabled state and the check mark.